The part order history window writes its own SQL against the Items table and asks for a named query "Q1". Other windows in the app already read sales and catalogue data through shared stores. This window should get the same purchasing lookup from a central place, so that purchasing queries are written and kept in one spot.

At present TPartOrderHistory builds a HistoryWindow from five pieces. There is a name, an empty string, the literal query name "Q1", and a lambda that returns a hand-written "Select * From Items where Color_Item = ?" bound to the part number. The column captions come after those. Elsewhere, named query slots like "Q1" and listQuery/lookupQuery are being dropped, and SQL is moving into stores. SalesStore::partInvoiced, for example, builds the same kind of filter through SqlSelect::where. So I am removing the "Q1" argument and having the lambda call a PurchasingStore::partOrdered(partNo), which also needs the stores/PurchasingStore.h include.

This only works if HistoryWindow's description struct no longer expects a query-name field. I still need to check that, and I also need to check that PurchasingStore actually offers partOrdered with the same Items/Color_Item filter. A test should confirm the statement still selects Items rows whose Color_Item equals the part number. The part number should stay a bound parameter, not be pasted into the SQL text. The eight captions stay exactly as they are.